The test that checks that a half-built folder export left behind by a killed run is removed at the next start does not really involve a killed run. It leaks the build object inside the test process itself, which stays alive. Anything that process still holds about the build, or would tidy on its own exit, is still in place, so the test may pass for the wrong reason. The test should leave behind a staged folder exactly as a program that dies mid-export would, from a separate process that is gone before the next-start cleanup runs.

Today leftoverStagedFolderGoesAtNextStart makes a `new ExportFolderBuild`, calls Create on `place + "/Notes"`, takes WorkPath(), and never destroys the object. The comment calls this "as when the process is killed", but the creating process is the test itself, and it goes on running. Whatever the build or the code around it keeps in memory for the life of the process is still live when the next-start cleanup is tested. That could be a record of folders in progress, open handles, or tidy-up registered for a normal exit. So the test cannot tell whether that cleanup works on a leftover nobody owns any more.

I want the staged folder to come from a process that has ended. Forking the test runner is unattractive because Qt has threads running, so I plan to start the test binary again through QProcess with an environment variable, kKilledExport, holding the desired path. main must notice that variable before QApplication is built. That means replacing QTEST_MAIN with a hand-written main that otherwise does what the test runner needs: build the application, run QTest::qExec, and keep QTEST_SET_MAIN_SOURCE_PATH. In the child, BuildExportAndDie creates the build, writes a small half.bin into it, prints the encoded WorkPath on stdout, flushes, and calls `_exit`. `_exit` skips destructors and exit handlers, which is what a kill leaves behind. Sending a real SIGKILL would mean racing the child to a point where the folder exists. Ending by itself after the print gives a fixed stopping point.

On failure the child calls `_exit(1)` without printing. The parent decodes the trimmed output as the work path, so an empty path fails the existing check that the name starts with ".tarnwick-". The parent waits up to twtest::kEventMs for the child and fails if it does not finish. The parent builds the child's environment from the system environment plus the variable, so the child sees the same setup as the test. The rest of the test keeps working on `work` as before.

The test should pin down that a staged folder whose creator has already exited, with its file inside, is swept at the next start. It should also still pass when nothing in the test process has ever known about that build.